The editor code and the plugin's own helpers mix naming styles. Free functions and our own members are written in PascalCase, the same style the framework uses for its overrides, such as FooterText, TitleText, Update, ReadOutText, HeldPeakDb, TakeLeftStagePeakDb and TrackLabel. That makes it hard to tell at a glance which calls are ours and which are framework hooks like OnIdle or GetControlWithTag. We want our own functions and members in camelCase, with framework names left as they are. Behaviour must not change, and the tests have to build and pass with the new spelling.

Today the editor's helpers and interfaces use capitalised names. Examples are FooterText and TitleText for the text builders, Update, ReductionDb, HeldPeakDb and ReadOutText on GainReductionMeterControl, and TrackLabel, TrackColour, TakeLeftStagePeakDb, TakeKr2bPeakDb and AutoGainDb on the EditorSource interface. These sit right next to framework calls such as OnIdle, SetStr, GetControlWithTag and SetAllControlsDirty, which we cannot rename. I want a visible line between the two: our names in camelCase, framework names untouched. The file-local helper UpdateReductionMeter in the editor session becomes updateReductionMeter for the same reason.

This is a pure rename, so the work is breadth, not logic. The EditorSource pure virtuals change, and every implementation has to follow. The plugin overrides need a look, since a missed override would leave the class abstract and the build would fail loudly. The code that reads outputs in the DSP-side bridge calls takeLeftStagePeakDb, takeKr2bPeakDb and transmitMeters, so those plugin members are renamed too. readOutText is called on LevelMeterControl in the idle-tick tests, so that class's method follows as well. I leave EditorSession::OnIdle and the plugin's OnIdle alone because they belong to the framework, and the test fixture helpers such as ProcessLoudAudio and Ticks are also out of scope here. Nothing about thresholds, formatting or timing changes. The footer still compares the auto-gain parameter with 0.5, and the meters still decay the same way.

In this test file the updates are mechanical. footerText is used in the rounding table, and the idle-tick tests check readOutText on the input meter, heldPeakDb on both reduction meters, and the take calls on the plugin. The assertions stay exactly the same: the footer strings, the greater-than-1 dB peaks, and the emptied cells reading 0. That way the suite shows the rename kept behaviour intact rather than hiding a change.